Today the Begin button can start a game with a puzzle that does not match what the menu shows. StartGame takes the crossword size from the menu and cuts the current crossword without checking it. So it still starts after the player steps the template size, after switching the difficulty level, with no puzzle ready, or with a shard size that does not divide the crossword. Begin should start a game only when a finished puzzle of the chosen size and level is ready. If the puzzle is unreadied during a click, Begin should stay disabled and not fire.

StartGame currently reads the size from GetCrossSize, then runs SetupGeometry, CutAndScatter and ResetBoard with no checks. It never looks at whether a puzzle is ready, whether a fill is still running, whether the crossword's Width and Height match the menu's choice, or whether the requested shard size fits. Nothing even records which level a puzzle was built for, so a normal puzzle could be played after switching to hard. I want StartGame to refuse and return false in every one of those cases, and leave the game untouched when it does.

To know the level, CreatePuzzle will store Hard into a new PuzzleHard field after it parses the template and prepares the crossword, just before it starts the fill. A separate const predicate will check PuzzleReady, !Filling, PuzzleHard == Hard and that the crossword's dimensions match the menu size. StartGame then needs that predicate plus IsShardSizeFor for the requested shards. I could rely on the UI disabling BT_BEGIN instead, but a click can already be in flight when a selector step unreadies the puzzle. The guard belongs in StartGame itself, so that no path can cut a mismatched crossword. The predicate is probably also what the button's enabled state should follow. Whether callers of StartGame need to react to the new bool still needs a look.

The tests use a fixture on the simple menu with a 12×12 normal puzzle marked ready. The fixture sets PuzzleHard directly and never runs a fill, because the game points at a nonexistent dictionary. The first test covers the race. It presses BT_BEGIN, sets the size selector to "15x9", unreadies the game, then ticks ClickTicks times. It checks that Clicked never fires, that the button ends Disabled, and that BT_CREATE stays Normal.

The second test is a table over StartGame. 3×3 and 4×3 shards on 12×12 start. A "15x9" menu choice, Hard set against a normal puzzle, PuzzleReady false, and 3×5 shards (probably not a valid cut of 12) all fail. Each case resets CrossWidth to 0 first. It then expects CrossWidth to be 12 only when the game starts, which pins down that a refused start changes no geometry.